The outcome tests for the launcher's hand-off do not run the launcher the way `tavi` does. They use a special child mode that feeds a made-up version list and calls the start step directly with a numeric outcome code. So they check an internal entry point and not what a user sees after a real update check. They also accept loose output when the library fails to start. I want these outcomes driven through the real launcher against a served list, with the full output pinned. I also want the child to have a single mode and the test file to lose helpers and setup it no longer needs.

Today the child process has two modes. With `--launcher` it runs `launcherMain()`. With `--handoff CODE` it parses a fixed `<taviversion ver="7.5"/>` document into `xmlParse::instance()`, builds a `winStart`, calls `slot_startMain` with the integer from the command line, and adds a 10-second timer that exits with 42 in case the start never ends. The `outcomes` test uses the hand-off mode with codes 3 and 2 and `dir.setUpdater(QString(), "old")`. It compares the whole output only when the library starts. Otherwise it checks just a prefix plus a trailing `exit:1`. So the version recorded after a failed start is never pinned, and the path from the update check to the start is skipped.

The cause is that the test reaches into the start step with codes that only mean something inside the launcher. I would rather produce each outcome the way it really happens. Publishing a list at 7.5 whose single file already matches gives "nothing to do". Leaving out the library on top of that gives "library missing". Adding a listed `b.txt` that the server answers with `HttpServer::Mode::NotFound` gives a failed update. That case falls through to a library without `mainStart`. Then `runChild({"--launcher"})` can be compared to the exact output in every case, and `mainStart.called` exists only for the good fake library. A third child mode that fakes outcomes would keep the gap, and so would keeping `--handoff` next to the new cases. With one mode, `main` only needs to accept `argc == 2` with `--launcher`. The `child` function then just calls `launcherMain()` and prints the version and status.

The expected outputs carry the edge cases. When the library is missing and nothing had to be installed, the box "libtaviMainLib.so加载失败！" appears. The list's version 7.5 is still recorded and the exit is 1. When the update fails, "程序升级失败！" comes first, then "mainStart函数加载失败！". The installed version stays at what the fresh install folder starts with, probably 1.0, and the exit is 1. Writing `a.txt` as "new a" before publishing makes the matching file a no-op, so only `b.txt` can fail. I drop the explicit timeout from `runChild` and rely on its default, which should do now that the launcher either ends or hands off to a fake library that quits. That still needs a check against what `runChild` defaults to.

With the hand-off mode gone, `installLibrary()` has only two callers left, `twoLaunchersAtOnce` and the install test. Each writes `FAKELIB_OK` as `libtaviMainLib.so`, so I inline that one line rather than keep a helper for it. Other code that referenced `winStart` or `xmlParse` only for the hand-off mode should go as well. I still need to check whether those includes are used elsewhere in the file.

While I am here, `installPaths` is split into `_data` and a body only to loop over two fixed lists. One row even has to be renamed "empty" because the empty path cannot name a row. Looping directly and asserting with `QVERIFY2(installPathProblem(path).isEmpty(), path)` for the allowed paths, and the negation for the refused ones, keeps the same paths and reports the failing one by name. The expected sets stay as they are.

What the tests should then pin down: the exact child output for all three outcomes, including the recorded version after a failed start. They should also check that `mainStart` is called only when the working fake library is present. The path test keeps the same allowed and refused paths.